The C++ sources don't match the project's clang-format style. Several lines in the test support code run past the column limit. These include the permission reset in the ScratchFolder destructor, the attachment assignment in sampleVault, and the OpenSSL sealing condition in sealWithOpenSSL. Closing namespace comments use one space before the "//" instead of two. The same drift shows up in the benchmarks, the updater, and other tests. Please reformat these files so a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

This file holds test helpers in quorvane::test. These include ScratchFolder, whose destructor resets owner permissions on every directory and then removes the tree. They also include sampleVault, which builds accounts with messages and reply parts, and sealWithOpenSSL, which encrypts with AES-256-GCM through one long chained condition. The code works. A few statements overflow the line length the formatter enforces, and the namespace-closing comment has a single space before "//". The reason is style drift, probably from code written or edited without running the formatter, or under an older configuration.

I only change layout. The long permissions call in the destructor wraps its arguments onto a continuation line. The attachments assignment breaks before the "=". In sealWithOpenSSL, the RAND_bytes check gets its own line so the EncryptInit clause can start with "||" the way the others do. The reinterpret_cast argument to EVP_EncryptUpdate moves down next to the size argument. The closing brace comment becomes "}  // namespace quorvane::test". I could hand-wrap in some other way that reads slightly better. But the point is that the formatter's output is the fixed point, so I take exactly what the configured clang-format gives. Anything else would just be reformatted again.

The risky part is the OpenSSL condition. Reflowing must not change operator grouping, so I keep every "!= 1" attached to the call it compares. That includes the one on its own line after EVP_EncryptUpdate. I also keep the short-circuit order RAND_bytes, init, update, final, get-tag. No tokens change, only whitespace. The identical sealFloor pattern in the benchmark and openFloor's decrypt chain get the same treatment for consistency. So do the other test files, the helper header with job(), and AppUpdater, whose Delegate constructor initializer and g_source callback arguments reflow.

There is no behaviour to test. The existing suite should pass unchanged and the benchmarks should build. The real check is that running clang-format in check mode over the touched files reports nothing, and that a rebuild produces no new warnings.